When the operator moves through the element tree with the arrow keys, the detail panel should follow, just as it does when a node is clicked. Add a test showing that Down and Up each load the newly current element, so keyboard navigation keeps the panel in step with the tree.

The element selection tests cover clicking a node and the case where a node's section has disappeared. None of them checks keyboard movement. A tree widget changes its current item on arrow keys without any click, so if the panel only responds to clicks, the MAC label would keep showing the old element. I want a test that starts with the example data, shows the window active, clicks kDecoderMac, then sends Down and checks that lblElementMAC reads kEncoderMac, and sends Up and checks that it reads kDecoderMac again.

Going both ways matters. It shows that the panel follows whichever item becomes current, and that the result is not a one-off refresh. The test relies on the example putting the encoder directly below the decoder, which is probably how it is written, but I still need to check that. Key events go to tree() through QTest::keyClick, and showActive comes first so the window has focus.